When a values import or a PQX file read cannot open the given path, the user sees only Qt's bare error string, with no file name and no hint of the cause. The message should name the path and say what went wrong. For example, it should say that the path is a folder and not a file, or that the file was not found.

Today Importa_Valores and Le_Arquivo_Importacao pass in.errorString() or f.errorString() straight to ctx.dialogs.error when opening fails. Total_de_linhas_do_arquivo returns 0 and shows nothing at all. Qt's text alone does not name the path, and it does not tell a folder apart from a missing file. I plan to route these failures through Falha_Abrir_Arquivo with OperacaoArquivo::Leitura, the path and the Qt string. Its message() probably builds the wording from the path, such as "<path> é uma pasta, não um arquivo." or "O arquivo <path> não foi encontrado.", and keeps the Qt detail. I prefer this to writing the text at each call site so the wording stays the same everywhere. A read error after opening in the PQX reader goes through Falha with Frase_Erro_Arquivo and EIO, so that file needs <cerrno> and base/Falha.h.

Counting lines now also shows a dialog when the open fails. I still need to check whether a caller already reports that case, so the user is not told twice. In the values test I pass dir.path() to import. It should return false, and the first dialog text should start with the folder phrase; using startsWith leaves room for the Qt detail after it. The PQX test should check the wording for both a missing file and a folder.